The Python-style argument checks (wrong argument count, unexpected keyword arguments, wrong argument kind) live as private helpers inside this module's implementation. Other entry points that need the same checks cannot reach them, so they would either copy the wording or report errors differently. The wanted outcome is one shared place for these checks, so that every entry point raises the same familiar TypeError messages. This module's behaviour and messages should stay as they are.

Right now this file defines count_words, check_arguments and check_kind in its anonymous namespace. check_arguments rejects any named argument and builds messages such as "takes exactly 1 argument (2 given)". check_kind produces "argument N must be str, not <kind>". text_argument then fetches the first positional value and checks that it is text by hand. Because all of these sit in an anonymous namespace, no other translation unit can use them. I'd rather move them into a shared host header and source than copy them around, because copies of these message strings would drift apart. The entry_arguments header will provide check_arguments with the same signature, plus a text_at helper that fetches the positional value at a 1-based position, checks that it is text and returns its string. With that in place, text_argument comes down to a count check followed by text_at(args, entry, 1).

The moved code has to keep the same wording and logic: "exactly" when least equals most, "at least" when fewer are given, otherwise "at most"; singular "argument" only for a count of one. The first named argument is the one reported. The new source file needs adding to the build, and other callers of check_kind in this file probably need a look. They may move to the shared helper, and is_integer may belong there too. Tests should pin the exact TypeError texts for too few, too many and keyword arguments, and for a non-str value at position 1.